Code that walks a CAN message's members has no shared way to get each member's full name with its part number, or where in the payload that member starts. Today `MessageFindings::signalsOfTheWalk` builds the suffixed name inline. Other callers that need bit positions would have to copy that code and add their own bit counting. We want one shared, consistent way to get both.

`BitWalk::walk` calls its visitor with the member's base name, a part number (negative when there is none), the width and the signal. `signalsOfTheWalk` builds the name the header writes by appending the part number with `putDecimal` and recomputing the length, but only when `part >= 0`. I want that rule in one place, so I'll put it in `withPart` next to `MemberName`. It takes the name by value and returns the extended copy, so the walked name is never changed. The caller then just calls `member(BitWalk::withPart(walked, part), sig)`. The rule is unchanged: no suffix for negative parts.

For bit positions, I'll wrap `walk` instead of changing it, so existing visitors stay as they are. Members sit one after another from bit 0, so a running sum of widths gives each member's first bit. The sum must grow after the visit so the first member gets 0. Tests should check that a part-less name comes out unchanged, that part 0 and multi-digit parts are appended, and that each first bit equals the sum of the earlier widths.